The SMS video tests pin down interrupt timing, but nothing checks how the line counter behaves at the point in the line where it is clocked, for each display state. I want coverage of that: which states count down and raise a line-interrupt request when the counter underflows, and which reload it from register 10. That way a regression in this edge shows up in tests, not in games.

As I read the comment I'm writing, the line counter is handled at dot $1EC, and what happens there depends on DisplayState. States 0 through 2 (the line above the display, the display itself, the first line below it) decrement it and request an interrupt on underflow. State 3 reloads it from R10. One catch is that state 2 is left at dot $1E6, so normal running never shows state 2 at $1EC. To reach it, I force the state and counter between those dots, the way a load could. I read port $BF at dot $1EB first, which probably clears any pending request. Then I set SMSVDP.DisplayState and LineCounter, run to $1ED, and check both LineCounter and SMSInterruptLine.

A table of rows suits this better than separate tests. With R10 at 9 and line interrupts on in register 0, a counter of 5 goes to 4 in states 0 to 2 and to 9 in state 3. A counter of 0 in states 1 and 2 wraps to 9 with a request. In state 3 it reloads to 9 with none. SCOPED_TRACE names the failing row. Each row re-enters at line $50.